While a Learn all run is going, the only way to pass over a key and leave it as it was is the Escape key. Someone working with the mouse has no way to do this: Learn is greyed out during learning, and only Learn all's Stop stays usable. The Learn button should turn into Skip while learning and stay usable even with no key row selected, so it does what Escape does. The TV application's window list should also count as a control of its own, and it should go off while learning, the same as Use this window.

Right now RemoteSession::Controls sets learn only when learning is allowed and a row is selected. So during a Learn all run the Learn button is off, and the only usable controls are Learn all, whose caption reads Stop, and the flag that marks Stop. The Learn caption is a fixed "&Learn". ControlStates has no entry for the window list, so the view cannot disable it during learning. The drag-finder is already told not to act while learning, but the list beside it still works.

The fix is to reuse the Learn button and not add a new one. While learning, Controls turns it on whatever the selection is, and Captions gives it "Ski&p" in place of "&Learn". The window has no room for another button, and Skip sits best next to Stop, which is also Learn all's reused caption. A new windowList field in ControlStates follows useWindow, on exactly when not learning. The window code probably needs to send Learn's command to the skip action while learning, and to enable the list from the new flag. I still need to check that the command handler and view_.Show do both of these.

This test file's On() helper turns the states into a letter string, so it needs a letter for the window list. I'll use 'W', next to 'w' for Use this window, and update the comment legend to match. After that, every table row that isn't learning gains a 'W' after 'w'. Those rows are start, no row selected, changed, commands known, learning ended, read-only and driver hung. The learning row changes from "AS" to "LAS", and its name changes to say Skip and Stop. A new row should fix the edge case of learning with no row selected (index -1), which must still show "LAS". That proves hasRow no longer gates Skip. The read-only and driver-hung rows stay without 'L', since canLearn is false and there is no learning in those states.

Two things need checking. First, the letter order in On() has to match the order of the expected strings, so 'W' goes right after 'w' in the controls array. Second, ending learning with "skip" must bring every control back, the window list included, which is why the ended row expects "LAcxfwWap". The caption switch is a separate function and probably deserves its own check that Learn's text depends on learning. That can come later and is not needed in this table.